Every time path data is converted, the whole serialized string is scanned for non-finite numbers, even when no number in it can be non-finite. On large documents with many paths this is wasted work. The scan should run only when it is actually needed. The output must stay byte-for-byte the same, and paths that contain non-finite values must still be left unconverted.

Today, when only one form of a command is wanted, `PathWriter::add` writes it with `append_command`. In the both-forms case it picks between short forms and falls back to `append_command_within` only when neither form splits cleanly. After `serialize_path` returns, `convert_path_data` always calls `has_non_finite_number` over the full text. Only the general number writer can emit something non-finite. A command that `split_command` reports as `Split::whole` is probably made of values already known to fit the short form. So the scan is only needed when the general writer ran.

I'll route the single-form case through `split_command` too. On `Split::whole` I write with `append_short_command`; otherwise I fall back to `append_command_within` with no limit and set a `general_numbers` flag on the writer. In the both-forms branch, only the final fallback uses the general writer, so only that branch sets the flag. The `over_limit` and absolute-wins paths still write short forms. I could instead check the segment values for non-finite numbers up front, but that is another full pass. Tracking it during writing is nearly free.

`serialize_path` gets an optional pointer so other callers stay as they are. The other overload probably needs a look to see whether it forwards. The caller then scans only when the flag is set.

Tests should pin down that output is unchanged for single-form paths, that a path with an infinite or NaN value is still skipped, and that the flag stays false when every command splits whole.